The event pipeline's duplicate filter keeps every (tx hash, log index) identity it has ever admitted, so its memory grows without limit over a long-running stream. Callers need a way to say that blocks below a given height can no longer arrive, so those identities can be dropped. The seen-events count should still report every admitted event, and a late record from a dropped block must still count as a duplicate.

Right now deduplicate_events inserts each EventId into a single unordered_set under seen_mutex, and seen_count simply returns that set's size. Nothing ever erases from it, so the set grows with the stream. To release identities by height I need them indexed by block. I'll add a std::map from block number to a vector of EventIds, which needs the map header. forget_below then walks the map from its lowest key and erases entries below the threshold from both structures. Because seen.size() stops meaning "ever admitted", I'll keep a separate seen_total counter for seen_count and expose identities_held for the current size.

forget_below records a forgotten_below watermark. If the requested block is not above it, the call does nothing, so going backwards is a no-op. Any record whose block is below the watermark is rejected as a duplicate, because there is no longer any way to tell whether it was already seen. The test should run a long stream and check three things: the total count stays complete, only the recent blocks' identities are held, and both a recent repeat and a record from an already-forgotten block come back empty.